During a firmware upgrade, a reply can arrive after its request has already given up. That late reply stays queued, and the next request with the same reply match takes it as its own answer. The exchanges then fall out of step and the update can fail or act on wrong data. Each request should only ever see replies to itself.

Today the Link class offers receivePacket, which takes the first queued packet whose leading data bytes match. A reply that arrives after its request has timed out stays queued. The updater's next request, for example another PREPARE or SUM, which both answer with 95 7, then picks up that stale packet instead of its real reply. A longer timeout does not fix this, because any exchange can still give up. I want a Link call that purges every queued packet that receivePacket would accept for a given match. It should reuse the same leading-bytes matching (RawMatch and matchesLeadingBytes) over aLink_DrainPackets, so the two can never disagree.

Parameter checks should mirror receivePacket. It returns aErrConnection when not connected, and aErrParam for a match longer than aPACKET_MAX_DATA or a null match with a nonzero length. A zero-length match drains everything. The optional dropped count should be zeroed first, even on error, so the updater can log what it discarded. The updater entity calls this before each send. Tests should pin down that the calls drop only matching packets, that they report the correct count, and that each error path returns the right code.